When "Add Entire Folder" runs, the folder's pictures are written in one replacement of the settings file, but the remembered last folder is written in a separate step afterwards. A crash or another writer in between can leave the two out of step. The picture list and the last folder should be stored together, all or none.

Today AddPictureEntries takes only the paths. It hands them to addEntries, which writes every slot inside one IniFile::Transaction. After that, BitBtn1Click calls WriteLastDir on its own, and WriteLastDir opens its own IniFile. So the folder history is a second replacement of the file, outside the transaction the entries used. I will give AddPictureEntries a lastDirPath parameter. addEntries will take an optional pointer to it and write the folder into the same transaction before commit. That needs a WriteLastDir overload that works on an existing IniFile. The current one will be reduced to a wrapper so both share the logic that cuts the path after its last slash. A nullable pointer keeps the other addEntries callers unchanged.

In BitBtn1Click I compute the trailing-slash form once, including the root "/" case. When the folder holds no pictures, nothing is added, so the plain WriteLastDir still runs there. The header comment has to describe the new behaviour. The concurrent-writers test should also check that History/"Last Dir" reads "/f/" after the folder add, even when the list fills up.